Several test suites each carry their own copy of the same helpers: one that dumps a queue row as text while leaving out chosen columns, and one that runs a shell command and collects its output. These copies should be shared from one place, so they stop drifting apart.

Two test fixtures that derive from SenderFixture each define an identical protected RowExcept. It builds a Postgres text array from the column names, or an empty ARRAY[]::text[] when there are none. That array is subtracted from to_jsonb of the tblmessages row, and the result is returned as text. The point is to compare a row before and after an operation and confirm nothing else was written. I'm moving that method onto SenderFixture itself, next to Column, and declaring it in the header, which now needs <vector>. I'm keeping the body unchanged, including the empty-list case, where a bare ARRAY[] would have no type.

The popen-and-read loops follow the same pattern. The copies in the QR tests and the nm check become CommandOutput, with DecodeQrCodes built on top of it, in the support library. Their existing assertions should pass unchanged and serve as the test.